On screens with fractional scaling, a device pixel near the right or bottom edge of a screen can be mapped to a logical point and back to a device pixel that lies past that edge, so events or placements meant for the screen end up off it. The mapping should always come back at the original pixel or just above and to the left of it. The monitor hotplug tests also need to test what they claim: resizing a monitor must really take effect, plugging one in must really be a no-op, and the drawn-pixel probe must find drawing anywhere in the window.

Right now toLogical takes a device place's offset from its screen's origin, divides it by devicePixelRatio and rounds with qRound. With a fractional scale this can round up. Qt then multiplies back to device pixels and can land one pixel past the place, which is across the screen edge when the place was pulled in from one. Rounding down fixes this. The way back then lands on the place or just above and to the left of it. I add a tiny epsilon before std::floor so that an exact quotient that comes out as something like 2.9999999 is not dropped by one. The header comment should say that a device place between two logical ones goes to the upper-left one.

The hotplug test has two setups that do not test what they say. The code shown never removes A before the second --setmonitor. xrandr only redefines a monitor after it has gone, so the shrink has to be preceded by --delmonitor A. Otherwise the "made smaller" step may not resize anything. Monitor C at (3840, 0) probably sits close enough to the existing layout that a later re-placement could prefer it. Putting it at (3840, 1600) keeps it farther from both than A is, so "nothing moves" and the later moves onto A stay meaningful.

drawnPointOutside only scans from half the window's height and a quarter of its width onward. A drawn pixel outside `covered` in the upper or left part is never found. I'll scan from window.top() and window.left(). The tests should pin down that the tree lands on onSmallerA after the shrink, and that window and panel geometry do not change when C appears.